Turning values into text in grids and record sets is too slow: every conversion rebuilds the locale and asks it again for its decimal point, group separator, time separator, date shape and currency symbol. That locale knowledge should be worked out once and reused. The reuse must not go stale, though. A change of QLocale's default, or of the locale set through setLocale or ScopedLocale (including nested scopes and their restores), has to show in the very next value. Dates before year 1000 must keep four-digit years, and the extreme Currency amounts must still format exactly.

Today only the date shape is cached. It lives in a function-local static keyed by the last QLocale seen, and dateShape() compares that with locale() on every call. Everything else is worked out from scratch each time. decimalSeparator() builds locale() and reads decimalPoint(), and the group separator, time separator and currency symbol are probably fetched the same way. In a grid that formats values by the million, building a QLocale and asking it for format texts costs more than the conversion itself. The static is also shared across threads with no guard.

I plan to gather everything a conversion needs into one per-thread bundle: the locale, the decimal, group and time characters, the date shape and the currency symbol. The bundle is rebuilt only when the locale changes, and there are two ways it can change. The first is setLocale, which is the override that ScopedLocale goes through. I bump an atomic generation counter there, so a cached bundle built from the override is trusted only while the generation matches. I prefer that to comparing QLocale objects on the hot path. The second is QLocale::setDefault, which happens behind our back, so there I still compare a fresh QLocale() with the cached one. That comparison is cheap next to a rebuild. A thread_local cache keeps threads out of each other's way, which a widened static would not.

The edge cases are in the transitions. The cache has to record whether it came from the override or from the default. Otherwise, after a ScopedLocale ends and the default happens to equal the locale that was forced, we could keep marks from the wrong source, or the other way round. Nested scopes restore an earlier locale through setLocale, and that has to bump the generation too, even when the restored locale equals something seen before. For the time separator I take the first ':' or '.' in the short time format. For the decimal and group characters I fall back to '.' and ',' when the locale gives an empty string. The header comment should say that a long loop can hold ScopedLocale(ValueText::locale()) to skip even the per-call default check.

The tests should drive the whole sequence. They switch the default between English and Spanish and check the number, money, date and parseNumber results after each switch. Then they check German nested with English, the restore back to German with a grouped format(), Swedish ISO dates with parseDate, and finally the default showing again after the scopes end. A second test pins formatting that must not regress while the marks move: years 999 and 100 padded to four digits, year 9999, the minimum Currency value, and small and negative amounts.